The exporter's tests for meshes cover only a small open surface and curves. Nothing checks that a closed parametric surface, such as a torus, comes out watertight to a tool outside our own code. Nothing checks that a document mixing curves and surfaces exports cleanly to every supported format either. We need coverage that proves a torus STL has every facet joined to its neighbours with none flipped. It should also prove that the shipped shapes example writes to each format, with the expected notes for curves in mesh formats. Animated frames must actually differ.

The export program tests already run the exporter and read its status and error text. One test meshes a small surface and hands the STL to admesh, then matches lines of its report with regular expressions. Another test checks that curves are left out of a mesh with a note. What is missing is a closed surface. An open patch has boundary edges by nature, so it cannot show that the tessellation stitches the seams where u and v wrap around. A torus is the obvious case, because both parameters wrap.

For the torus I export with steps u=40 and v=30 and run admesh with --exact. I expect 2400 facets, which is two triangles per cell over 40 by 30 cells. All three disconnected-edge counts should be zero, and so should degenerate facets, backwards edges and edges fixed. The --exact flag matters, because admesh should not paper over gaps by welding near-coincident vertices. The seams have to share vertices exactly. I reuse the loop-and-regex form of the existing small-surface test so the failure output prints the whole report.

The second test drives the shapes.vxf example that ships in the examples directory. Other tests read it too: it must read and write byte-identical, and it is checked against the glTF validator. I export it to png, pdf, svg, dxf, obj, stl, glb and html, and require a zero status and a file over 1000 bytes for each. For obj and stl the errors must be exactly two notes, one for "Helix" and one for "Trefoil knot". Every other format must write no notes at all. Comparing the whole error string catches both missing notes and stray ones.

The example's helix radius is meant to be the animated parameter. I export three frames at 160x128 and assert that the first two PNGs differ. This pins down that the sweep actually changes the picture rather than writing identical frames. It depends on the exporter numbering frames as f0001.png and onward, which I should confirm against the existing --frames tests.